When a career level ends, the game goes back to the career book. Whatever the main menu brings up at that point can end up hidden behind the book, because the book is shown after the menu. The book's page turn should start first, so anything the menu opens stays in front.

The day-page refresh also needs tidying first. It looks up a day's goal or expert mark twice, and repeats the bounds-checked best-money lookup in several places. Each of these should be worked out in one place, so that the animations and the score always agree with the player's record.

Right now `ShowDayMarks` returns a bool. It returns false when the level `mFirstLevel + day` is below 1, is at or past `ProfileCodec::kLevels`, or has a zero `bestMoney` in the player record. Otherwise it shows either the expert or the goal mark and returns true. `RefreshDayPage` then works out `level` again and picks the same widget again from `player.expert`, so it can send "onshow" and, for the last open day, "onleveldone". The choice of mark therefore lives in two places that could drift apart. The re-index of `player.expert` is only safe because it sits behind the bool. Separately, the expression "level in range ? bestMoney : 0" is written out in full in `RefreshDayPage` for `level_score`, in `TurnToCafe` for `level_score_fake`, and as part of the guard in `ShowDayMarks`.

I'll have `ShowDayMarks` return the mark it showed, or null. The caller then becomes "closed ? nullptr : ShowDayMarks(...)", followed by a null check. Only one function decides which widget that is, and the caller no longer needs the player record. I'm not adding a second lookup helper that both places call: returning the widget is simpler, and it cannot disagree with what was actually made visible. For the score I'll add a static `BestMoney(level)`. It returns 0 unless level is at least 0 and below `kLevels`, and all three sites use it. `ShowDayMarks` keeps its own `level < 1` test on top, because it must skip level 0 while the score lookup accepts 0. Going through `BestMoney` keeps the upper bound: an out-of-range level gives 0, so the function still returns null before it touches `expert`. The three local `player` references in these functions become unused and go away. The header comment and declaration change to match.

The visible bug is in `ZCEngine3::SetCareerResult`. After it aborts the board and stops the "game" sound group, it calls `ShowMainMenu()` and then `mScreens[kCareer]->Show()`. Showing the career screen last probably puts the book above anything the main-menu path opened. I'll swap the two calls and add a comment explaining the order: the book's page turn starts first, and the main menu's additions stay on top. It still needs a look whether `ShowMainMenu` relies on the career screen being hidden when it runs. I'm assuming it doesn't, but I'll read it before relying on that.

Some edge cases to keep. A closed day (`i > mLastOpenDay`) must never call `ShowDayMarks` and must not send either event. A day with zero best money gets no mark and no events. The `animate` and `levelDone` flags act only on a non-null mark, exactly as before. A selected level outside the record must still give `level_score` and `level_score_fake` a value of 0 and must not index past the arrays.

A test should check the following. `BestMoney` returns 0 for -1 and for `kLevels`, and returns the stored value for an in-range level, including level 0. `ShowDayMarks` returns null for level 0, for levels at or past the end, and for zero-money levels. It returns the expert widget when `expert` is set and the goal widget otherwise, and the returned widget is the one made visible. Finishing a career level should leave the main menu's windows drawn in front of the career book.